The smart-plug window drives Z-Wave operations that show a wait dialog, but it has no way to update that dialog's prompt (text and colour) as the operation moves through its steps, or to close it when the step ends. Pending dialogs, not yet opened, must also be handled correctly.

Today the view only has RequestWaitDialog. It stores the request in m_waitRequest, starts the Z-Wave operation through the session, and arms m_timer5 so the wait dialog opens after delayMs. Once the operation is running, the smart-plug window cannot change what the dialog says, and it cannot finish the dialog. So I am adding SetWaitPrompt(text, colour) and FinishWaitDialog(ms) to the view. I am also adding WaitDialogPending(), which reports whether m_timer5 is still active.

There are two cases, because the dialog may not exist yet. If m_app.WaitDialog() returns an open CWaitDlg, the prompt goes straight to it through SetText and SetTextColour. If not, I update m_waitRequest.text so the dialog opens with the newest prompt. The colour is not kept in that case, because the request has no field for it. Finishing has to stop m_timer5 first, so a dialog that has not opened yet is cancelled rather than appearing after the step is over. After that it calls Finish(ms) on any open dialog. The header needs a forward declaration of QColor. Tests should pin down these cases: a prompt set while still pending lands in the request text, a prompt set later reaches the open dialog, and finishing while pending leaves no timer running.